Every compressed load allocates a fresh output buffer for the inflated bytes, even when the previous load already had room of the right size. We want loads to reuse that room and not pay for a new allocation each time. Reuse must not change what a load returns. A stream shorter than the previous one has to end where its own bytes end, so a truncated copy of an earlier file must still be reported as corrupt. Several threads must also be able to load and save at once, each getting back its own tree and its own bytes, because burlfs serves requests from several threads.

Today `decompress` zeroes its output buffer on entry and sizes a fresh allocation from the gzip trailer or an estimate. On failure `inflate_streaming` frees it. So every load starts empty, and nothing from an earlier load can leak into the next one. The cost is an allocation, and for larger inputs a regrow, on every call.

I am changing `decompress` to take a `scratch` whose storage is offered to libdeflate when it is big enough and replaced when it is not. The storage stays with the caller whatever the outcome, and only `len` is reset to zero, on entry. I considered a plain static buffer, since the code suggests one, but burlfs calls in from several threads, so the kept room has to be per caller or per thread and never shared. Callers inside the library that bring their own buffer get a `dump_binary` entry point, and `buffer_append` becomes `buffer_append_growing`. The callers of these still need checking.

The risk in reuse is stale bytes. A kept buffer from a larger load holds valid data past the point where the current stream ends. If anything downstream read up to the buffer's capacity, or up to some remembered length, a truncated stream could parse as the complete previous document. `out.b.len` must count only the bytes this inflate produced. Error paths must leave nothing that looks like success. That holds for both the libdeflate path and the streaming zlib fallback, which no longer frees on error.

The first test loads a document with a 20000-byte string, which leaves the room kept. It then loads the same bytes deflated with the last 8 bytes cut off, and expects null with errno set to STATUS_CORRUPT. Then it loads the full stream again and checks it round-trips byte for byte. It does this for both gzip and zlib. The second test runs 4 threads, each packing and loading its own tree 100 times, alternating between gzip and zlib. Each tree is padded by a different multiple of 30000 bytes, so the buffer sizes differ between threads. The test asserts zero mismatches per thread, which would catch any cross-thread sharing of the kept room.